When dark picture content sits beside a side's bar in some frames, only a few lines still show where the edge starts. In those frames the ragged reach follows the picture's own spread, and the edge's width comes out too deep. Those frames should instead be bounded by the jitter that clearer frames of the same clip show.

Today raggedReach looks only at one frame's starts. It takes the middle and early percentiles and allows reach up to the lesser of middle plus kRaggedDeepest and twice middle minus early plus a cushion. In a frame where dark content hides most lines, the surviving starts scatter with the picture, so the middle drifts deep and the cap rises with it. The edge jitters alike in every frame, so it makes sense to measure the spread in frames that show the edge well and carry it over. I am adding startSpread to give the middle-minus-early spread of one frame, and an optional jitter argument to raggedReach that caps the middle at early plus jitter. The default of -1 leaves the per-frame behaviour unchanged.

Both return -1 without starts. The caller should decide which frames count as showing the edge. It should take a high percentile of their spreads and pass that to the other frames, and it should also clamp their reach. A test should darken some frames, all but a few scattered rows, and check that the ragged width does not exceed the clean clip's and that the margin stays at or beyond the ideal.